The check that a zlib stream holds exactly the filtered rows of a PNG of a given format is written twice: once for a stream held whole in memory, once for a stored PDF stream read in blocks. The two copies already differ in window size, in how they finish, and in whether the row-count limit applies to the last output zlib releases. That drift makes the checks unreliable and hard to maintain. Both callers should use one implementation that accepts the stream whole or in pieces and gives the same answer either way.

Today IsPngFilteredStream checks the format, sizes a window of up to 1 << 20 bytes plus one, and runs a single loop that feeds the buffer in parts of at most 1 << 30 bytes. After each inflate it scans the filter byte at the start of every row it has produced and fails on any value above 4 or once the output exceeds (row_bytes + 1) * height. StoredStreamHoldsPngRows in the other file does the same scan inside a ForEachStoredBlock callback, with a window of kBlock * 4. It then drains whatever zlib still holds after the last block. That drain loop never checks the running total against the expected size; only the final equality test catches an overrun there.

The two copies have already drifted, and the in-memory one has a probable weak spot of its own. When its input runs out it breaks out of the loop without asking zlib for any pending output. If a call fills the window exactly while consuming the last input, the remaining output is never pulled, and a valid stream for a large image could be rejected. The stored version handles that case; the in-memory one handles the size limit on every step. Neither does both.

I want one streaming object. Its constructor validates the format, computes row_bytes_ and expected_, and calls inflateInit. It sets ready_ only if that succeeds. Feed takes a block, splits it into uInt-sized parts, and inflates until the input is used up, the stream ends, or the check fails. Finish sets avail_in to zero and drains until inflate makes no progress. It returns true only when the stream has reached Z_STREAM_END with exactly expected_ bytes. One Inflate step does the window refill, the filter-byte scan, and the overrun check, so both the feed path and the drain path go through the same tests. IsPngFilteredStream becomes Feed plus Finish over its buffer, and it keeps only its own null and length-under-2 guard because the constructor rejects bad formats. StoredStreamHoldsPngRows becomes Feed inside the block callback, then Finish. I considered keeping the in-memory loop and calling it per block, but it cannot carry zlib state between calls, so state has to live in an object. I keep z_stream behind a forward-declared Zlib struct so the header does not need zlib. The class is non-copyable and ends the stream in the destructor only when ready_ is set.

The window becomes min(expected + 1, 1 << 18) + 1. It no longer has to hold the whole output, because the draining is correct now, so a smaller buffer is enough.

Edge cases. A bad format or a failed inflateInit leaves ready_ false, so Feed and Finish both return false and the destructor skips inflateEnd. Bytes after Z_STREAM_END are ignored, as both loops ignore them today. status_ starts at 0, which is Z_OK. If Finish runs on a stream that is truncated with nothing pending, inflate returns an error such as Z_BUF_ERROR and the check fails, which is the right answer. Once failed_ is set, later Feed calls return false at once, so ForEachStoredBlock stops early.

Tests should pin these down. The same stream must give the same result fed whole, fed one byte at a time, and fed in uneven blocks. A filter byte of 5 in any row must be rejected, including a row that starts right at a block or window edge. Streams one byte short or one byte long must fail, as must a truncated stream and an invalid format. One case should use an image whose filtered size is well over 1 << 18, so that the drain in Finish does real work.